Reading or writing a sampled attribute at a NaN time is broken. A NaN time never finds an existing sample, so a read gets nothing useful, and each write stores a new sample that can never be found again. NaN reads and writes should use the earliest sample instead.

Today `valuesAt` turns `t` into a key with `sampleKey` and looks it up in `m_samples`. NaN compares equal to no key and orders against none. The exact lookup fails, and neither clamping nor interpolation can place it. `writableValuesAt` calls `emplace` on the NaN key, and because NaN never equals an existing key, each call adds another unreachable entry. In `valuesAt` I replace a NaN time with negative infinity before keying it, so the existing clamp-outside-the-range path serves the earliest sample. That avoids a separate branch. For writes, negative infinity would become a real key, so I take the front of `sampleTimes()` instead, or 0 when there are no samples yet. I only do this when `isSampled()` holds; the static path is left untouched.

The documentation for both methods needs a sentence on the NaN behaviour. The tests should cover reading at NaN and at -NaN, with NaN as the current time. After a NaN write, the sample times must stay the same and the write must land in the earliest sample. A fresh sampled attribute written at NaN should end up with a single key of 0.